The three two-entry tables of fixed JSON snippets chosen by a flag (perfects, denial, halted) are built at program start, even though their text is fixed. They should be settled at compile time, so that a literal too long for its slot fails the build instead of throwing at startup. The reserved length for the perfection part of each chart's output also does not seem to match the widths of the pieces actually copied, and should be tightened to fit them. Two comments in `Pieces` no longer describe their fields, and the comment on the pieces table needs a small fix.

Right now `slotOf<N>` is an ordinary function. It checks `N < 256` with a static assert and throws `std::logic_error` when the text is longer than `N`. `kPerfects`, `kDenial` and `kHalted` are const namespace-scope arrays built by calling it. Those arrays are filled during dynamic initialization. A literal that outgrows its slot would throw before `main`, and every reader of these tables has to trust that their initialization has already run.

If I mark `slotOf` constexpr and declare the three tables constexpr, they become constant-initialized. The throw then works as a compile-time check: when a literal does not fit, constant evaluation hits the throw, and the build fails on that declaration. Calls made at run time, for example from `buildPieces`, behave as before. I could instead keep the tables const and move them into `Pieces`, but they do not depend on anything that is computed, so building them in the compiler is simpler. One thing to check is that `Slot<N> slot;` followed by writes is allowed in a constant expression. That depends on the language standard in use and on whether `Slot`'s members have initializers, so I need to look at the definition of `Slot` and the project's standard before I rely on this.

The second problem is `kPerfection` in `buildPieces`. It is one term in `longest`, the upper bound on how much output one chart can need. The current expression is 96 + 4·41 + 2·kHouseCount·9 + 4·9 + 2·(kHouseCount−1)·97 + 256. The 96 and the 97 look larger than the slots that the perfection writer actually copies. The per-step slot there is probably the 80-byte aspect slot plus a separator, which gives 81, and the leading piece is probably 80 rather than 96. I need to confirm both against the declared slot sizes in `Pieces` before I commit to the new numbers. The two 9-byte terms can be merged into (2·kHouseCount + 4)·9, which has the same value. The constant then reads as counts multiplied by slot widths, and it stays an upper bound because each copy writes a whole slot. The trailing 256 allowance for literals is unchanged. If I got the widths wrong, the buffer would be too short, so this bound has to be checked against `writePerfection` piece by piece rather than guessed.

The comment cleanup is small. In `Pieces`, `rowStarts` and `company` each have an outdated one-line comment sitting above the current one. I drop the outdated lines. In the comment above the counted-pieces table, the word "Count" is meant as the template parameter, so I mark it as code to make clear it is not the verb.

For edge cases, the flag tables are indexed by a bool converted to 0 or 1, and that does not change. The longest literal, the perfects one at "false", has to stay within 32 bytes. The constexpr check now enforces this at build time. Nothing else should need to change, because callers use these arrays exactly as they did before.

Tests should check that the JSON produced for charts with each flag value is byte-identical to before. They should also check that the worst-case chart (every house, the longest ways, the maximum number of perfection steps) fits within `longest`, so that tightening `kPerfection` cannot under-reserve. If possible, a static assertion that the three tables are usable in a constant expression would guard against someone turning them back into run-time tables.